When the game fails to start, what it prints can mislead or leave out the cause. If data.pak is there but cannot be opened, for example because its password is wrong, the game still says that neither data.pak nor the program folder holds the start scene. A game maker then looks for a missing file that is really there. When the game object cannot be made, only a fixed fatal line appears and nothing says what failed. The engine-start message also names sound, which should not be listed as a cause. Each failure should state its real cause, on standard error and in the log.

Today `ReportMissingStartScene` tries to load the start scene. If the bytes come back, it says the scene cannot be read. If they don't, it says neither data.pak nor the program folder holds it. It then prints the pack path and the file path. It never knows whether the pack was attached. When `Resource_AttachPack` fails, the pack's own log lines give the reason, but the final line still blames the pack's content. We don't know that content, because the pack was never opened. That last line is the one a game maker reads first, so it points them the wrong way.

`RunEngine` already has `packAttached`, so I pass it in. The new case is: the scene did not load, the pack was not attached, and `os::IsFile` finds the pack on disk. In that case I say the pack could not be opened, that the lines above say why, and that the program folder lacks the scene. I then print only the disk path that was searched and return. I don't print the usual "Looked for … in pack" line, since nothing was looked for inside the pack. I compute both paths at the top so this branch can use them. I keep the order of the checks: loaded-but-unreadable comes first, because readable bytes on disk make the pack question moot. If the pack is absent altogether, or attached but lacking the scene, the old message still applies. I could have reused the attach result more finely, for example the password refusal. The pack-side log lines that go with this work already give that detail, so the start-up message only needs to avoid a false claim.

For `Game::Create`, the fixed `FATAL_MESSAGE` says nothing about the cause. I add an out-string, and `RunEngine` logs "Can't make the game: …" straight after the fatal line. `Game::Create` itself has to fill that string at each way it can fail. The fonts are the obvious case: a font file that does not load, or a font not declared in fonts.fnt. Those messages belong in the game code, which I still need to go through so that every null return sets a reason. An empty reason would leave a dangling "Can't make the game: ".

The engine message drops "sound". I take it that a sound failure does not stop `System_Initiate`, but that is worth confirming. The existing table test now has to match the full text, including the newline, so that the old wording cannot pass.

The tests should pin down several things. The fatal line is followed at once by the failure line, both on stderr and at the very end of game.log, for a missing font file and for an undeclared font. A pack made with another password and a start scene moved out of the program folder must name the pack as the cause. In that case the output must not end with the "neither data.pak nor…" claim. The existing no-start-scene case, with no pack problem, must keep its old message.